Converting a buffer to the board's sample rate is slower than it needs to be on long inputs. Each output sample is worked out on its own, with a per-sample check on whether the next source sample has arrived yet. It should run faster. The output must stay bit-for-bit equal to the plain linear interpolation, for every source rate and buffer length, and whether the source arrives whole or in pieces. Listeners and existing tests should see no change.

Today `write_until` walks each output index from `next_` to `end`. For each one it calls `source_position`, tests whether the position runs past the last sample pushed (holding that sample at the end of the stream), and interpolates. That test and the call keep the loop scalar. Yet nearly every output lies strictly before the last sample and reads two samples that are already in `window_`. My plan is to find, with a new helper, the first output index whose position reaches the last sample. I compute it with an exact integer ceiling, then walk it to agree with the double division, since rounding at the border can differ. Everything before that index goes in blocks of 256. A first loop fills positions and fractions using 32-bit indices so the compiler vectorizes it. A second loop interpolates through `rounded_sample`. The existing loop then finishes the tail.

I keep the arithmetic the same as `source_position`, rate times index over `BOARD_SAMPLE_RATE` in double. I still need to confirm that `source_position` computes exactly that. The fast path stops at `INT32_MAX` minus one block so the casts hold, and later indices fall back to the scalar loop. I also return early when `end` is not past `next_`, so an empty call never reaches the resize. The header needs the block size and the helper's declaration. The test should check exact equality against an independent per-sample reference that rounds and clamps. It should cover rates below, near and above 44100, including rates whose positions land exactly on source samples, and lengths that end inside a block and past several.